When a time-domain Born run fits data, a gate's weight should follow the engine's error bound against the observed value, fixed once for the whole run. Today it follows whatever start model is used. Gates the engine gives no weight to at all are counted as "widened" alongside the rest. The run's note should report which gates were widened. Values the engine leaves out should be counted and reported separately, so users can tell the two apart.

Today BuildBornDataVector multiplies each gate's weight by GateWeightFactor. It counts WidenedValues as every factor below 1, so a factor of 0, meaning the value carries no weight, lands in the same count as a merely widened one. The factors come from WeighGatesByEngineBound, which runs in linearise at k == 0, so they reflect the start model. Moving that call into prepare, against the observed values on the section as found, gives weights that hold for the whole run whatever the start. The Pseudo2D pass does the same by caching BoundFactor once. The comment here should then describe the bound against observed values on the section the run found.

In the loop I split the count two ways. A factor of 0 or below goes to EngineLeftOutValues. A factor strictly between 0 and 1 goes to WidenedValues, and its gate time is recorded through AddWidenedGate from line.TimeGates. Both the new count and the list get reset next to WidenedValues here, and also in startRun. The outcome text then builds its note from WidenedGates and adds a separate left-out note. A test should pin two things. First, one line run from two different models keeps every datum and the same weight factors. Second, no datum is weightless under either model.